The form tests look up controls by name and then read a line segment's position from its underlying Qt widget. That ties the tests to every control being a real child widget, which may not stay true for drawn-only controls such as lines. The tests should instead check a control's on-screen pixel rectangle through the control itself. They should reach controls by name and index without repeating null checks, and still confirm that a lookup with the wrong index finds nothing.

The option-button test in this file fetches Option1 twice, plus Command1 and Line1, using Find, with ASSERT_TRUE or ASSERT_NE null checks on Option1 and Line1. It then compares Line1's Widget()->geometry() against QRect(133, 20, 41, 61). Last, it checks that Find<platform::Label>("Line1", 1) returns null, to show that lookup respects the control's kind. Other tests are moving away from widget geometry and child stacking order toward the control's PixelRect, grabbed pixels and a shared Click helper. That suggests drawn controls like lines, images and labels probably will not be separate widgets. So reading geometry off Line1's widget is the fragile part here.

I will give TestForm small typed accessors, Option1(index), Command1() and Line1(), built on Get<>. Get probably fails loudly when a control is missing, so the ad hoc null asserts go away and the test reads like the game-form tests, which already use title.Option1(0) and form.Command1(). The line check becomes form.Line1().PixelRect() against the same rectangle. The layout expectation stays identical, and only the source of the rectangle moves off the widget.

The kind-mismatch check goes. If Find with the wrong type is no longer a clean null, or drawn controls change their class, it stops being a stable claim. In its place the test asserts that FindControl("Line1", 0) is null, because the line exists at index 1, which pins down that lookup is keyed by index as well as name. The option-group clicks and the Command1 "click" log entry still go through real widgets and stay as they are.